Saving a job's result is tied to one output shape: the TAB-separated profile-lines file, plus the list of deleted profiles. We want to hand the built profiles on in other forms as well, and some of those may need more than one result file. Each form should get the same save guarantees we have today. Files are written to temporaries in the target folder, nothing is replaced unless everything is complete, two names may not point at one file, and a failed save leaves the existing files as they were. The current profile-lines output must stay byte-for-byte the same.

Today `schrijfResultaat` builds two `Uitvoer` objects, one for the result and one for the deleted list. It checks that the two do not share a target, but only when a list will be written. It then calls `schrijfProfielen` and `schrijfVerwijderd`, each of which also closes its own file. After that it places the result while keeping the file it replaces, places the list, and on a failed list rename calls `zetTerug` on the result. The all-or-nothing logic is sound, but it is woven into one format and exactly two files. A new format would have to copy the whole dance.

I want to split "what bytes go into a result file" from "how a save is carried out". A format becomes an abstract `Resultaatformaat` that reports how many files it produces, gives a default name per file, and writes file `i` into an abstract `Uitvoerstroom`. The generic `slaOp` owns the temporaries, the duplicate check, the write-then-place order and the rollback. I considered keeping a `std::function` callback per file, but formats need both a file count and default names, so an interface fits better. Handing the format a stream instead of an `Uitvoer` keeps closing and placing out of its reach, so it cannot break the guarantees.

The current writer becomes `Profielregels`, reached through `profielregels()`. Its loop stays as it is: the same fields in the same order, TABs, the `kBlok` flushing, and CRLF. It no longer calls `sluit`, because `slaOp` closes each file after the format returns. `UitvoerNaarBestand` adapts `Uitvoer` to the stream interface and keeps failure sticky, so one failed write stays failed. The deleted list is kept out of the format interface. It becomes `lijstVerwijderd`, which returns a string, and `Uitvoer::schrijf` takes a `string_view` so both paths can use it. `schrijfResultaat` shrinks to a call of `slaOp` with `profielregels()` and a single name, which keeps its signature for existing callers.

In `slaOp`, the file count is variable, so the `Uitvoer`s go into a `std::deque`. `emplace_back` there never moves existing elements, which probably matters if `Uitvoer` holds a stream and a temporary path that must not be copied or relocated. The list, when present, goes last. The target check becomes pairwise over every file, including result-versus-result. If the number of names does not match `aantalBestanden()`, the save is refused before anything is opened. During placement, every file except the last keeps its backup. If the rename of file `i` fails, all earlier files are rolled back in reverse order, and only after every rename succeeds is `bevestig` called on each. With one result file and a list, this reproduces the old sequence exactly. With no list, the single result is placed without a backup, just as `plaats(false)` did before.

The header needs the new interface and declarations. The callers in the save screen and the batch builder are probably moving to a job-level object that forwards a vector of names into `slaOp`; that needs checking where they construct their calls.

Tests should pin down several things:
- The profile-lines output is byte-identical to before, including the CRLF endings and the decimal separator.
- A mismatched name count is refused.
- Any two names resolving to the same target are refused before any temporary is created or any existing file is touched.
- A failing rename of a later file restores all earlier targets to their previous contents.
- No list file is written when nothing was deleted.
- A test format with two files exercises the multi-file path end to end.